The window checks the frame ring every frame. Asking it for a frame with no wait still puts the caller into the kernel, sleeping and waking even when the ring is empty, so the window works around this by peeking at the semaphore count itself before it asks. That keeps the ring's internals in the window code and spreads the same question over two places. Taking a frame with a zero timeout should be cheap by itself: no system call when a frame is ready or when none is there. The window should then just ask, without peeking first.

Today TakeCount takes the deadline by reference and always calls sem_clockwait in a loop that retries on EINTR. TakeFrame passes its deadline straight in, so TakeFrame(link, 0) still makes a timed wait against a deadline that has already passed, and that is a kernel round trip on every poll. To avoid it, WindowFrames::Take has FrameWaiting, which reads the filled_slots count with sem_getvalue, and it only calls TakeFrame when the count is above zero, unless the first call has a positive timeout. That works, but it means the window knows how the ring is built, and TakeFrame's own no-wait case stays expensive for every other caller.

I'd rather fix this inside TakeCount. It first tries sem_trywait: if that succeeds, the count is taken with no wait. If it fails with anything other than EAGAIN, that error is returned. On EAGAIN with no deadline, it returns ETIMEDOUT right away, so callers see the same result as a timeout and need no change. Only a real deadline goes on to the sem_clockwait loop. The deadline becomes a pointer, with nullptr meaning "do not wait". TakeFrame passes nullptr when timeout_ms is not above zero and passes its deadline otherwise. FreeFrameSlot has to keep its DeadlineIn(20) result in a local variable so it can pass the address. The Emscripten branch keeps its plain trywait and ignores the deadline as it does now. With that in place, the window can drop FrameWaiting and the semaphore include, call TakeFrame(link, timeout_ms) first and TakeFrame(link, 0) after that, and still stop at kSlots frames.

A test should check three things. A zero-timeout take on an empty ring returns nullptr promptly. A zero-timeout take with a frame queued returns that frame. A positive timeout still waits and gives up with nullptr when nothing arrives.